The printed 物品领用单 is hard to use as a paper record. It carries no number, so a slip cannot be cited or matched to the 出库记录, and it does not name the organisation it belongs to. Its 合计 adds quantities even when the rows use different units, which gives a figure that means nothing. A long department name can push the 领用人员 off the heading line. Slips should carry a stable number, identical when the same rows are printed again, and the organisation's name when one is set. The total should appear only when it is meaningful, and the heading should always show who took the goods.

Today `Group` gathers the stock-out rows into one slip per day, department and person, and `PaintSlips` draws each slip the same way. It draws the title, then one heading line with date, department and person, then the item table, then a 合计 row, then two signature blocks. The 合计 comes from a `quantity` counter that grows with every `QuantityOf` call as items are drawn, whatever their 计量单位. Nothing identifies the slip. The heading is a single `drawText` into the full width, with the page counter drawn on top of it at the right. Fonts come from a local `Font` helper built on the default family, and cell text is elided with `painter.fontMetrics()`.

For the number I want something that stays the same on reprint, so neither a running counter nor a print-time sequence will do. The 出库记录 already gives every row a 编号. I add a `kNumber` column after 领用人员 and keep the smallest positive 编号 per slip in `Slip::number`. The smallest one doesn't depend on row order, so the same rows always give the same number. A value that is blank or doesn't parse turns into 0 through `toLongLong`, and 0 means "unknown": such a slip gets no "No." label. A known number prints zero-padded to six digits at the right of the title band. Because the row is indexed at `kNumber`, every caller now has to supply that cell, empty where it has no 编号. The callers still need a look. The header comment should say this, and it should also say that the number is the minimum.

The organisation comes in as a new parameter to `IssueSlipJob` and `PrintIssueSlip`. I trim it once when the job's closure captures it. When it is empty, `ownerH` is 0 and the layout stays as it is now. Otherwise a bold line above the title takes `ownerH`, and that height has to come out of `perPage` as well, or the signatures would run off the page. Every caller of these two functions has to pass the name, probably from wherever the program keeps its settings.

For the total I drop the running counter and compute it over the whole slip with a `QuantityTotal` helper. It returns an empty string as soon as an item's trimmed unit differs from the first item's. This is safe because a slip always holds at least one row. Computing it over the whole slip keeps the total, as before, independent of how items were spread across pages.

For the heading I split it into the part before the department and the part after it. I measure both, take away the page counter's width plus a small gap, and elide only the department into what's left. I clamp that room to at least the width of "…" so a very long person name can't make it negative. Drawing and measuring go through the shared `ui::PrintFace`, which other print code is moving to. That gives the slip the same family and metrics as the table printing, instead of keeping a second private font helper and the `QFontMetricsF` include.

A test should check these cases through `IssueSlipJob` printing to a PDF:
- rows with 编号 5, 3 and 9 produce "No. 000003";
- a slip whose rows have no 编号 shows no number;
- mixed units leave 合计 blank, and one unit sums;
- an empty or blank organisation leaves the page unchanged;
- a very long department still leaves the person's name readable.